The sudo prompt generator in the scanner calls OpenSSL directly for random bytes and carries its own hex-encoding loop. Other scan and inventory code is moving its crypto behind one shared product crypto layer. This file should follow suit so the scanner no longer depends on OpenSSL headers directly.

Today NewSudoPrompt fills 16 bytes with RAND_bytes and throws CScanError::Text with "no random numbers for sudo's prompt" if that fails. It then builds "fdx-sudo-" followed by lowercase hex, using a local kHex table and loop. The same hex loop is copied in the engine deployment code and the registration tool. The random call repeats what the vault does for its salt. These are now being routed through sshcore's product_crypto wrapper. I swap the openssl/rand.h include for sshcore/product_crypto.h, call sshcore::SystemRandomBytes, which probably returns bool rather than 1, and build the suffix with the shared HexLower helper instead of the inline loop.

The prompt format must stay exactly "fdx-sudo-" plus 32 lowercase hex characters. Presumably SudoScanCommand and the output parsing match on it. A test should check that prefix, length and character set, and that two calls give different prompts. The error text on a random-byte failure stays the same. I still need to confirm that HexLower is visible here through an existing include.